When a MIB file imports from a module that cannot be found, the import dialog marks the whole file as failed. Anything else it defines is hard to reach, and the user is not told which module is missing. Fixed-size OCTET STRING columns also lose their SIZE information somewhere between the parser and the dialog.

The wanted outcome is that such a file still counts as read and that each missing module is named per file. Fixed lengths should arrive intact. A stale or hand-edited result with siblings out of subid order should be rejected rather than trusted.

This file serialises a MibReadResult to a line-based text form and reads it back. As it stands the format carries messages ("M"), failed file indices ("F") and objects ("N"). An object line has ten tab-separated fields: the "N" tag, depth, subid, type, access, label, module, augments, indexes and description. The parser side now notes, for each file, which modules the library could not find. Messages that follow from a missing import become warnings, so the file is no longer listed in failedFiles. Each MibObject also gains a fixedLength taken from a single-valued SIZE range. None of that survives the round trip unless this format carries it.

I am adding an "I" record holding the file index and the escaped module name, written after the "F" lines. On reading, an empty module name fails, and the count is capped at kMibFormatMaxMissingModules, like the other caps here. The file number gets the same range as elsewhere, -1 up to int max. fixedLength is inserted into the "N" line just before description, so the line grows to eleven fields. It is bounded to 0..0xffff, which matches what fixedLengthOf in the parser produces. Keeping description last suits a free-text field, even though it is escaped.

Since older output has ten fields and would now fall through to whatever the reader does with an unrecognised line, I am bumping kHeader from "TELMARA-MIB 1" to "TELMARA-MIB 2". A reader that meets a header of the other version then fails cleanly instead of misparsing. That is better than accepting both field counts, because cached or spawned-process output from an older build gets refused as a whole. I still need to check that the reader really compares the header exactly.

While touching object reading I am also checking sibling order. The parser appears to change how it lists children, and the existing comment about descending sub-ids is going away there. Anything downstream that binary-searches or assumes ascending order would silently misbehave on bad input. So a sibling whose subid is smaller than the previous one's fails with "siblings out of order". Equal subids are allowed, because the check is strictly greater-than. I get the sibling list from result.tree.roots or path[depth-1]->children, and reuse it for the root push. Non-root objects still go through appendChild.

For tests, I want a round trip that preserves missingModules, including order, and a nonzero fixedLength. The reader should reject an "I" line with an empty module, a fixedLength above 0xffff, descending sibling subids and a version-1 header. A ten-field "N" line should no longer be accepted. The parser tests already expect BASE-MIB to appear as missing for file 0.